The Win32 test helpers sit in their own top-level namespace, `hvtest`, apart from the rest of the project. The project's own code already lives under `hv::win32`; for example, the queue tests reach `hv::win32::nulldisplay` and `hv::win32::advanceMessageClock`. A second root namespace for test support is inconsistent, and it reserves a short global name that could collide. The helpers should live under `hv::win32::test`, and every test that uses them (message log, scoped handle, window fixture, thread and pump utilities) should refer to them there. Test behaviour must not change.

Today the send tests, the creation/destruction tests, the subclassing tests and the queue tests all pull their helpers from `hvtest`. Some of this goes through using-declarations for `MessageLog`, `ScopedHandle` and `WindowTest`. The rest are fully qualified calls such as `hvtest::startThread`, `hvtest::registerSimpleClass`, `hvtest::pumpMessages`, `hvtest::drainQueue` and `hvtest::MessageLog::instance()` inside the window procedures. The helpers belong to the Win32 layer, so they should be nested as `hv::win32::test`, next to `hv::win32::nulldisplay`.

In this send-test file I only need to retarget names. I change the three using-declarations and the qualified calls to `startThread`, `registerSimpleClass` and `MessageLog::instance()` in `workerProc`. I could have shortened the `MessageLog::instance()` call to a bare name, since `MessageLog` is already imported. But the other helpers are free functions with no using-declaration, so I keep full qualification everywhere for uniformity. That also keeps each edit a straight substitution. A namespace alias was another option, but writing the full path out makes the new home obvious.

The helper header and its implementation also need to move into the new namespace. That is where the real change lives, and I still need to look at it. Any call site I miss will fail to compile rather than misbehave, which makes the sweep self-checking. I should search the whole test tree for leftover `hvtest::` references, including the queue tests' uses of `pumpMessages` and `drainQueue`. I won't keep a compatibility alias for `hvtest`, because that would keep the name the move is meant to retire. No test needs new assertions. The existing suite compiling and passing unchanged is the check that nothing but names moved.